The direct panel keeps its state in process-wide globals. That state covers the panel values, the input-4 mode, the measured values, the clock and the open log file. Callers cannot tell which state a call reads or changes. Two independent setups, such as two benchmark fixtures or a tool and a test, cannot exist side by side without interfering. The state should live in an object the caller owns and passes in explicitly. The panel, log and polling functions should work on that object, and the benchmark fixture, the command-line tool and the polling code should each hold their own.

Today the benchmark fixture Strecke calls DirektpanelNeu, DirektpanelInit, Eingang4ModusSetzen and ProtokolldateiOeffnenVon with no state argument. PollingCycle and LogRecord then drive DirektTimer_Callback and ProtokollzeileSchreiben, and these reach the same hidden module state. The destructor calls DirektpanelNeu again, which probably closes the log left open by the constructor. Only after that does it remove the temp file. Because everything goes through globals, a second fixture would share the same log handle and panel values.

I am going to introduce a session object in its own header. Every direct function that touches panel, log, clock or measured values will take it as the first parameter. I prefer this to a singleton accessor or a thread-local, because those keep the coupling hidden. An explicit reference also makes const-ness visible: ProtokollOffen and AusgaengeAusgeben can take a const session. The protocol header only needs a forward declaration. The polling code in AbfrageStarten, AbfrageBeenden, DirektTimer_Callback and Abfragen_Callback threads the session through every call. The tool's EinstellungenLaden and EinmalLesen gain a session parameter as well. Functions that only talk to the device, such as Eingang4ModusLesen, keep their signatures.

In the benchmark, the fixture gets a sitzung member. Members are constructed in declaration order, so I place it last, after log. It then outlives nothing that depends on it at construction, and the constructor body runs after every member exists. In the destructor, DirektpanelNeu(sitzung) has to run before the log file is removed, so that the open log is closed first; I'll note that in a comment. Each benchmark already builds its own Strecke, and now each has its own session.

A test should pin down a few things. Two sessions opened on different files must not see each other's log or panel values. ProtokollzeileSchreiben on a session without a log must still write nothing. Resetting the panel must close that session's log. Any other callers of these functions probably need the same update and still need a check.